Some tests check the same behaviour twice. The channel codes for both channels and for CH2 alone, and the note for swapped math sources, each have their own test that repeats coverage found elsewhere. Each behaviour should be pinned once, as exactly as possible.

The BlockFields test checks three channel codes as one tuple: both channels give 2, CH2 alone gives 3 and CH1 alone gives 0. The document's setter tests probably already follow the codes for both channels and for CH2 into the block. I still need to confirm that before I drop them. I keep only CH1 alone, expecting 0, because that value probably has no other check. I also reword the comment so it says where the other codes are covered. The zero-level and horizontal-position checks stay as they are.

In the measure log, SwappedMathSourcesAreNotedByName only searches row 1 for a substring. Its setup repeats the change-note test almost line for line. Rather than keep a loose find, I swap sourceA and sourceB inside ASettingChangedWhileLoggingIsNotedBeforeTheNextRow. I extend that test's exact expected row so the note ends with "; MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1". This pins the order of the notes, the separator, the sources being named rather than numbered, and that nothing extra appears. The rows count should stay at 3.